The capacity tests for copied lists and status messages check how many bytes the library asked for by calling malloc_usable_size on the result. That gives whatever the allocator rounded the block up to, not what the library requested. The tests only work on glibc, and they can pass or fail depending on allocator bucket sizes rather than on the library's rounding rules. The test heap helpers should report the exact size that was requested for a block, so these tests check the library's own capacity decisions on any platform.

Today heapAlloc, heapCalloc and heapRealloc only count the request, fail it when the count matches failAtCount, and pass it straight to malloc, calloc or realloc. Nothing records what size was asked for. The record-copy tests therefore fall back on malloc_usable_size and need <malloc.h>. Equality checks such as 20 * sizeof(QXStructItemStruct), or the message room for note 8914, depend on the allocator returning exactly that size. That is probably true only by luck.

I'll keep a map from block to requested size inside the wrappers, behind a mutex. I'll fill it only while counting is on, so ordinary runs pay nothing. The map is a leaked heap object so that it stays usable during static destruction at exit. Each wrapper stores its size through one helper. For realloc, the old key is erased only when the new block is non-null, because a failed realloc leaves the old block alive and its size still valid. For calloc I note count * size; if that product overflows, calloc has already returned null and nothing is noted. heapFree erases the entry before freeing. The query, heapRequestedSize, returns 0 for unknown blocks and is declared in the header.

One thing to watch: noting starts only once counting is on. The tests must switch counting on first, and calling heapAllocations() before the copy does that. Blocks made before counting began report 0. A block freed through plain free rather than heapFree would leave a stale entry, so the library's own frees probably need a look. The tests should pin exact requested sizes, including the doubled list capacity and the stepped message room, and should no longer include <malloc.h>.